The test sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently. Gtest sits at the bottom of the system includes in some files and elsewhere in others. Several lines also run past the column limit, including long MainFormServices initialisers, EXPECT_EQ calls with long report titles, and one-line nested loop bodies. A formatter run over the tree would rewrite these files and bury real edits in noise.

I want the test files, including the board-time form test, brought in line with the configured style without changing what any test checks. Diffs should then stay clean, and a formatting check should pass.

In the board-time form test, gtest/gtest.h is included last in the block of Qt angle-bracket headers, after the Qt ones. The other test files are being changed to put it first in that group, right after the project headers, so I am moving it up here to match. The file also has lines that are too long or badly aligned. The MainFormServices brace initialiser packs the splash factory onto the first line and leaves the about callback alone on the next. The trailing comment on the timeZone member is not aligned with the one on the clock line above it. The EXPECT_EQ on QuickRep1.title is split across two lines where it fits on one. The innermost for over band.texts puts its body on the same line as the loop header.

The cause is hand formatting that drifted from the project's clang-format settings. The sibling test files are being reformatted the same way, with wraps at the column limit, sorted includes and gtest at the head of the system block. So the right fix is to apply that same layout here rather than pick a local style. I will not rename anything or restructure the fixtures, because the goal is a pure reflow that the formatter will then leave stable.

The risky spots are string literals and lambdas. The report title "Quorvel Report for ROME FIUMICINO - DEPARTURES - Europe/Rome time" must stay byte-for-byte identical. The previews counter lambda and the &waits pointer must keep their positions in the initialiser, since those arguments are order-sensitive. Moving the gtest include above the Qt headers should be harmless because these headers are independent, but it is worth a compile to be sure. The check here is behavioural sameness: the fixture still builds, and the print test still counts one preview, gets the same title and finds "00:30" in a QRTime field.